Tracing an image is still a set of separate steps a caller must line up in the right order: read the coverage, count it, add the coverage notes, check for left-out ink before the pixels are overwritten, then trace. Alternatively it takes the level or colour layers. Running out of memory is reported differently depending on where it happens. A failed ink-coverage step in colour tracing always claims the pixels do not match the image size, whatever the real cause. I want one trace stage that does all of this, reports failures with their true reasons, and handles memory exhaustion the same way everywhere.

Right now `TraceColours` treats `InkCoverage` as a yes/no check and turns any failure into the one message about pixels not matching the size. That hides other causes, such as memory. I want `InkCoverage` to give back a `Status` that `TraceColours` passes on unchanged. The coverage path has no single entry point in this file. `TraceLayers` covers levels and colours, but the coverage reading, its counts and its notes have to be put together elsewhere, probably by the command.

I'll add `TraceImage`, which resets `traced` and runs the whole stage inside `CatchOutOfMemory`. That way a `bad_alloc` anywhere, in either branch, comes back as the same out-of-memory status. For `LayerKind::kCoverage` it calls a local `TraceCoverage`; everything else goes to `TraceLayers`. The order inside `TraceCoverage` matters. `PictureForLeftOutInk` has to copy the image before `ApplyCoverage` overwrites the fourth byte, or the left-out-ink check compares the coverage against itself. After `CountCoverage`, I set `nothingCovered` from `count.covered == 0` and add the coverage notes and the left-out-ink note. Then I drop the copy before `TraceDrawing`, so the extra full-size image isn't kept through the trace.

Edge cases are handled mostly by the helpers. With alpha coverage the copy is empty and no note is added. If the copy itself runs out of memory, the note is skipped rather than failing the run. `AddLeftOutInkNote` never stops the run, and it skips colours lighter than the paper in every channel. For levels and colours, `nothingCovered` stays false. Tests should check three things. First, a yellow square on white under dark coverage produces the kLeftOut note with the pixel count, box and threshold. Second, alpha coverage produces no such note. Third, a blank image sets `nothingCovered`. The command's own sequence probably needs to be replaced by a call to `TraceImage`; that still needs a look.